A catalogue file can carry a NUL character (U+0000) in any of its texts, including inside a saved filter set's rows. Each database family handles such text differently: some refuse the statement, others keep it or cut it short. The import also accepts chains of data sources (master, detail, detail of detail...) deeper than a report run will follow. Both kinds of file should be refused while the file is read, before anything is written. The error should say where the problem is, naming the table, the item and the catalogue node it belongs to.

Today the document reader's `text` only checks that a value is a JSON string and returns it as is. A NUL inside it passes straight through to the import. There the result depends on the family: a refused statement halfway through, a silently truncated caption or command, or a stored NUL. None of that is acceptable. The right place to stop it is the reader, because every text of the document goes through it. So `text` will look for a NUL and fail with a message that quotes about 60 characters around it.

NUL is not printable, so quoting it raw in a message would be useless. I'll add a small static helper on the reader. It cuts a text to 60 characters with an ellipsis and replaces NUL with the visible symbol U+2400. The same helper serves the location naming.

Filter sets need a deeper look. `filtros` is itself JSON stored as text, so a literal NUL is caught by `text`, but an escaped `\u0000` inside it is not. It only becomes a NUL once the rows are parsed. I'll parse the filters and walk every string, array item, object key and object value recursively. If any holds a NUL, the set is refused and the message names it. If the filters text does not parse, `.object()` yields an empty object and this check passes. Malformed filters are not this check's business.

Messages currently say only "qelvo_fields, item 3". That is hard to act on in a large catalogue. For reports, the code builds a local `name` with the caption appended. I'll move that into the reader as a method that appends the caption to the current location, so every later failure on that row carries it. That covers entries (when `titulo` is set), reports, fields via the data source's caption, and report-linked rows. For the caption to exist when a row refers to a node, I'll keep a caption-by-id hash next to `kindOfNode`. In `readReportRows`, the row is currently read before its `id_report` is confirmed to be a node. I'll move the reference check first, then name, then read, so a broken reference is reported as such rather than as some text error.

For depth, the run's limit and data-source test probably live in DataSourceWalk.h as `kMaxDataSourceDepth` and `isDataSourceTipo`; I'll use them rather than duplicate them. The document guarantees parents come before children, so one pass with a hash of depths is enough. A data source's depth is its parent's depth plus one. A parent that is no data source, or the root, counts as 0, so the chain restarts there, which is probably how the run walks too. Anything past the limit fails. This only judges the document alone. When it is imported under an existing data source, the chain above adds levels. So the transfer code needs a matching check that reads the depth above the target node from the database.

Tests should cover several cases:
- a NUL in an ordinary text, with the message carrying table, item and caption
- an escaped NUL inside a filter set's rows
- a chain exactly at the limit being accepted, and one level deeper refused
- a broken report reference reported before any text error
- an import that fails leaving the catalogue's row counts unchanged on every family